When a Record or Stop press on the first loop arrives just as the audio thread reaches that loop's end (the longest buffer, or a fixed length), both threads end the recording. Each commits the loop at the playhead it read, so the loop is committed twice and the second commit overwrites the first. The loop should end exactly once, at the point where the press came, and then play on in time with the input.

Right now a first loop can be ended from two places. One is a stop on the message thread, which reads the playhead and then waits in its commit for the write lock. The other is the audio thread in `process`, which sees the playhead pass `length` while still recording into an empty history. It then sets the playhead to the loop end and calls `stopRecordingAtLoopEnd`. Nothing decides which of the two wins, so both commit. I'll add an atomic `recordingEnd` to the engine, -1 until some thread takes the end and cleared when recording starts. Through a new listener hook, `claimRecordingEnd`, `TransportManager::stopRecording` asks for the end before `recordingStopped` and gives up if it is already taken. The finisher claims with its computed position `f` before `commitLayer`. `stopRecording` and `stopRecordingAtLoopEnd` will return bool so the audio thread knows whether it lost the claim.

While the message thread's claim is held but its commit has not landed, the audio thread must treat the loop as ending at the claimed position. It clamps to at least `minimumLoopSamples` and stops recording, because writing further would wrap onto the loop start that the commit copies. If its own stop loses the claim, it undoes the playhead shift and goes round again. The test should hold the write lock while a Record or Stop press waits in its commit and a block runs through the end. It should check both fixed and unfixed lengths, and confirm one commit at the pressed position with the playhead matching input index mod length.